The fuzz target that checks the bridge against a direct write of the same bytes now reports false differences. The bridge has a filter that removes a module's QUARN frames from the stream. It also holds back a partial frame opener at the end of a batch until the next batch arrives. The direct write does neither, so any stream with such an opener, or ending in part of one, looks like a bug. The comparison needs to account for this.

Separately, when a screen difference turns up, it would help to have an opt-in way to see every way of feeding that differs, not only the first, before the target traps.

Today bridge_compare skips the bridge comparison for a few stream kinds: APC strings handed to a handler, a ZMODEM header start (ZPAD ZDLE), a speed request, and replies that overflow the reply queue. For everything else it calls halcy_write with all n bytes and compares the result with what came through the bridge. The QUARN filter in the bridge breaks that equivalence in two ways. A full opener makes the filter take the frame out. A trailing prefix of the opener is held back, so the engine never sees those last bytes in this run.

For a full opener, I copy what the ZMODEM case does. If the stream contains the opener string anywhere, I return early and print a verbose note. Modelling the frame's extent inside the fuzzer would mean reproducing the filter, and that invites divergence between the model and the real thing. For a trailing prefix, leaving the stream out would skip a large share of inputs, because any stream ending in ESC matches a one-byte prefix. It is better to keep the comparison and trim the direct write instead. I find the longest k, up to opener_len − 1 and no more than n, such that the last k bytes equal the first k bytes of the opener, and pass n − held to halcy_write. Searching from longest to shortest does not matter here, because no shorter match could also succeed: the opener's ESC appears only at its start. The full-opener case has already returned by that point, so k never needs to reach opener_len. Comparing with memcmp and a string_view over the raw bytes handles embedded NULs correctly. The opener constant must exclude its terminating NUL, so its length is sizeof − 1.

I have not checked whether the bridge's filter matches exactly this opener text, or whether it also holds partial openers found mid-batch when fed in pieces. I should confirm the filter's rule and make sure the constant here agrees with it. The header comment describing which streams are left out also needs to mention the opener and the held-prefix rule.

For diagnosis, I add an environment switch, QX_FUZZ_ALL_WAYS. When it is set, expect_same prints a single line naming the way and its first difference, records that something differed, and returns without trapping. After all the ways have run, LLVMFuzzerTestOneInput traps if any of them differed. That trap comes before the bridge comparison, so a difference still ends the run. Without the switch, behaviour stays as it is: the full screen dump followed by an immediate trap.

A test should cover three cases. A stream that ends in ESC, or in ESC_Vantrel:QU, should pass the bridge comparison with the trimmed length. A stream containing the whole opener should be skipped and say so in verbose mode. A stream with the opener's bytes scattered but never contiguous should still be compared in full. With the variable set, an input that differs in several ways should print one line per way and then trap.